Several test fixtures each carry their own copy of the code that reads the serial log back and strips the "hh:mm:ss " time from every line. The copies have already begun to drift apart. Reading the log without times should work the same way in every test and live in one place.

In this fixture, logLines() opens SerialLog::path(). If the file won't open, it returns an empty list. Otherwise it splits the contents on '\n', skips lines that are blank after trimming, and keeps each trimmed line from character 9 onward. logCount() counts exact matches in that list, so the text each entry ends up with matters. The other fixtures hold the same loop. Some return early on a failed open and some wrap the loop in an if. One also drops the "> :" and "< :" frame lines, and it tests for emptiness after cutting the prefix, not before.

I'll move the reading into one shared SerialLogLines() and have each logLines() call it. The sequence fixture keeps its own filter for frame lines on top. The shared version must keep today's behaviour here: a missing file gives an empty list, blank lines are skipped, and the 9-character prefix is cut from the trimmed line. I still need to check how it treats a line shorter than the prefix, because the copies disagree on that. A test should pin that logCount() still matches exact, untimed message texts.